Directory listings are sorted only case-insensitively, byte by byte, and that reads badly. "file10" comes before "file9" and "IMG_10" before "IMG_2". Accented names such as "Éclair" or "Äpfel" land after every plain ASCII name instead of beside their letters. Compatibility forms like ligatures or fullwidth letters end up in the same place. Names that are not valid UTF-8 are decoded anyway, so their keys are lossy. I want names ordered the way people read them: case and accents ignored, and digit runs compared as numbers. The order must stay total and deterministic. The file list and the directory list must share it.

Today `sortKey` builds one `QByteArray` key per name. A name that is all ASCII is lowered when it has an uppercase letter. Anything else goes through `QString::fromUtf8(...).toCaseFolded().toUtf8()`. `sortIgnoringCase` packs key and name into a vector, sorts by key with the raw bytes as tie-breaker, and moves the names back. This explains all three complaints. Digits compare character by character, so "10" sorts before "9". A folded "é" is still a multi-byte sequence above 0x7F, so it sorts after 'z'. Invalid UTF-8 is turned into replacement characters, so unrelated bytes can collapse into one key.

For numbers I keep byte-wise key comparison rather than writing a custom comparator that walks two names in parallel. That is cheaper inside `std::sort` and easy to reason about. Each run of digits becomes a '0' marker, then a length byte counting the digits without leading zeros, then those digits. A shorter number then sorts first, and equal lengths fall back to plain digit order. This works for values past 64 bits, which is what "n99999999999999999999" against "n100000000000000000000" checks.

The marker is unambiguous because a digit never stands for itself in a key. Its value 0x30 puts numbers after '-' but before '_' and the letters. An all-zero run keeps a single '0' and gets length zero. Leading zeros therefore tie, and the raw-byte tie-break orders "a0", "a000", "a001", "a01", "a1". The length byte is capped at 255. `std::string_view::compare` compares through `char_traits<char>`, which treats bytes as unsigned, so the possibly-signed `char` is fine.

For non-ASCII names I decode with a stateless `QStringDecoder`. On error I keep the original bytes, so the ASCII letters and digits in such a name still sort normally. Its high bytes stay above every letter, which is what the header will now promise. Valid UTF-8 is NFKD-normalized, stripped of nonspacing, spacing-combining and enclosing marks, and then case folded. That makes "É" key like "e", the "ﬁ" ligature like "fi", and fullwidth "Ｆ" like "f". The folded text still passes through the same digit encoding. ASCII names, the common case, skip decoding entirely.

To cut allocations I write every key into one `std::string` and give each entry an offset, a size and the name's index. I compare `string_view` slices, break ties with `names.at(index)`, and rebuild the list by moving the names out in order. The function is renamed `sortNames` because it no longer only ignores case. `readEntries` calls it, and the header comments for both need rewording. Any other callers of the old name, probably the directory list among them, still need a look so that both lists order alike.

Tests should pin the order against shuffled input, repeated with a seeded generator, so that totality is checked and not just one lucky ordering. The cases to cover are numbers by value, leading-zero ties, numbers too long for integers, and digits next to punctuation. Case ties should resolve by bytes ("B" before "b"). Accented and compatibility forms should sit beside their base letters. Invalid UTF-8 names should be checked with and without digits. A further test should create the same names as files and as directories and check that both listings come out in the same order.